Many test helpers each carry their own copy of the code that runs a shell command and collects what it prints. The copies differ in buffer sizes, in line handling and in how they report failure. Some read with fgets into fixed buffers, and some drop the exit status. Every test that captures command output should go through one shared way of doing it, so behaviour is the same everywhere and bugs get fixed once.

In KcblReferenceDumps, the reference dumps come from running a python script through popen. The code reads 64 KiB chunks with fread and treats a nonzero pclose as failure, so the first 2000 characters of the output become the error. A null pipe gives "cannot start". The same popen, read and pclose pattern turns up across the test tree with small variations. I want one support header with an Output function that takes the command and an optional status pointer and returns everything printed. It should give -1 when the command cannot start and the pclose result otherwise. That keeps both of this function's error paths: -1 maps to the start error, and any other nonzero status to the output excerpt.

I use the shared header rather than only tidying this loop, so that other callers such as the crc, clock, ftp and pie tests can drop their private copies. A line-splitting companion for those callers belongs in the same header. The tests to pin down are that the full output comes back, including binary data from bzip2, and that a failing script still shows its text in the error.